The test helper's crash modes ("crash" and "raw-crash-mid-rows") do not behave like a real segfault when the helper is built with a sanitizer. The sanitizer's signal handler catches the raised SIGSEGV and turns it into an abort. Tests that expect death by SIGSEGV then see a different outcome. The crash modes should end the process with SIGSEGV whether or not a sanitizer is present.

Today both crash paths call ::raise(SIGSEGV) directly. Under a sanitizer that installs its own SIGSEGV handler, that handler runs instead of the default action. It probably reports and then aborts, so the parent sees SIGABRT or an error exit rather than a segfault. The fix is to reset SIGSEGV to SIG_DFL just before raising it. The process then dies the way an uninstrumented program would. I am putting this in one small crash() helper so generic and rawDecoder share it and the reset can't be forgotten in one place.

After crash() returns nothing useful happens, because the raise should not come back. In generic, control would still fall through to the later checks, as it does today. In rawDecoder the "return 1" still follows the call, as before. A test should run each crash mode and check that the child is killed by SIGSEGV specifically. That check should hold in sanitizer builds too.